Automatic reading keeps connections open so that units can call in, for example over the PC's modem. The station does not give those connections any "Vantor AutoRead" window. The window exists only as a standalone widget that drives its own port and timers. The station should show one such window for each open automatic-reading connection, carrying that connection's status. Pressing Cancel there should close it and switch automatic reading off, but only after the user answers Yes and the access password is accepted. Otherwise the user cannot see or stop these connections.

Today AppStation builds an AutomaticReading from the context, settings, units, handler, document hooks, clock and hooks, and drives it with its own autoTimer_ and pollTimer_. Nothing gives each slot a view on screen. AutoReadWindow is being reduced to a plain status-and-Cancel widget that exposes a nested View, which is a SessionView. So the station has to produce these windows. I am passing AutomaticReading a factory lambda that calls makeSlotView(slot) whenever a connection needs a view. makeSlotView creates the window, remembers it in slotWindows_ as a QPointer, shows it, and returns a View that the connection owns. The window lives and dies with its connection, and the QPointer goes null once the window is deleted.

Cancel belongs to the station, not the window. The window's cancelRequested calls CancelSlot(slot). CancelSlot takes the AutoCallWatcher of that slot, and a missing watcher counts as already cancelled. It wires accessAllowed to app_.CheckPassword(true), and it wires switchAutomaticReadingOff to clear autoReadEnabled and call SaveChangedSettings. That second hook also sets a local flag and does not close the connections directly. The watcher is still in the middle of CancelAuto with its own connection, so closing everything from inside the callback would pull the slot out from under it. Only after CancelAuto returns true and the flag is set do I call StopAutomaticConnections. The lambda captures switchedOff by reference, which is fine because the watcher calls it inside CancelAuto. Even so, it leaves a dangling hook on the watcher afterwards, and it is worth checking that nothing calls it later.

slotWindow(slot) bounds-checks against kSlots and returns null for a window that is deleted or hidden, so tests can find the window. The test should use an emulated modem line to show that an alarm call becomes an event. It should also show that a No answer leaves the window and the setting alone, and that Yes clears autoReadEnabled, closes the window, and leaves slotWindow returning null.